The drag benchmarks do not measure what the canvas actually paints. Pixels painted are counted only for the last iteration. Several drag steps can also be folded into one repaint, because a window waits for a frame timer before it paints. And the replayed move gesture marks one rectangle spanning every moved selection. The canvas now paints scattered areas one by one, so that rectangle overstates the work when selections lie far apart. I want every step painted and counted across all iterations, with set-up paints excluded, and the replay to mark each moved selection's own area.

Today `BM_DragGesture` and `BM_DragReplayed` both set `exposed.pixels = 0` after `setUp(angle)` on every iteration. The set-up paints are discarded that way, but so is every earlier iteration. The counter therefore ends up holding only the last iteration's pixels, while the timing covers all of them. I want the pixel figure to cover the same iterations as the time. So I keep a running total: I save `exposed.pixels` before `setUp`, then restore it afterwards. Whatever set-up painted is dropped, and everything the timed part painted accumulates. How the counter is reported (per iteration or in total) probably needs a look to check it still reads right with a running sum.

The second problem is the frame timer. By default a window's repaint waits a few milliseconds before painting. `repaint()` only calls `QApplication::processEvents()`, so several consecutive steps can have their update requests merged into one paint. The benchmark would then count fewer, larger paints than a user dragging at a normal pace would cause. Setting `QT_QPA_UPDATE_IDLE_TIME` to 0 in `main` before the `QApplication` exists removes that wait. With no timer, the update request is probably posted and delivered in separate passes, so one `processEvents()` may post it without running the paint. I call it twice in `repaint()` so each step's paint lands inside that step. I'll note in the comment that this relies on the setting in main.

The third problem is in `replayStep`. For the move gesture it ORs `selectionCanvasRect` before and after for every selected rectangle into one `QRect dirty`. When two selections sit at opposite corners, that becomes nearly the whole canvas. Now that the canvas paints scattered areas each by itself (up to a fixed number of parts), one invalidation with a huge bounding box no longer matches what the real handler causes. So `replayStep` returns a `std::vector<QRect>`, and each moved selection contributes its own before-and-after union. The band case returns a single rect, and the pan case returns the whole canvas as a single entry. The replay loop invalidates each rect in turn. When `whole` is set, it still invalidates the full canvas, once per entry, which is harmless since the updates merge.

I also considered building a `QRegion` and invalidating it once. But `invalidateCanvasRect` takes a rect, and separate calls let the widget's own region logic decide how to split the areas. That is what I want to measure. Keeping each selection's before and after together is deliberate: a small move overlaps itself, so splitting it further would only add parts.

Edge cases: with no selected rectangles the move case returns an empty vector. Nothing is invalidated, but `repaint()` still runs, which is fine. Many selections may exceed the canvas's part limit, and then the canvas falls back to its own merging. The benchmark should reflect that rather than work around it. `<vector>` needs including.

For tests, the widget-level check matters most. A partial render of two far-apart areas must match the paint handler inside both areas and leave everything outside them untouched. This shows that painting the parts one by one produces the same pixels as one combined paint. For the benchmark itself, I'd sanity-check that the pixel counter now grows with the iteration count and that the set-up paints don't inflate it.